Several source and test files are laid out differently from what the project's formatter produces. Their line breaks look like the output of an older, narrower line-width setting. The code should be reformatted to the current style so that running the formatter leaves it unchanged and later reviews don't fill up with layout noise.

In the writer test for dictd synonyms, the loop that fills the map `at` from `ReadIndex` puts its single-statement body on a separate line, even though the whole loop fits on one line at the current column limit. The formatter would join the two, so the file as it stands does not match the style. The same pattern shows up in the other files changed alongside this one: calls wrapped too early, and calls that run past the limit without wrapping. Together they suggest the limit was widened and these files were never reformatted.

I am changing only whitespace and line breaks. The logic, the test names and every expected string stay the same. I'm not adding braces or renaming anything, because that would mix meaning with layout. No new test is needed. The check is that the existing tests still pass and that running the formatter over these files afterwards produces no changes.